When a name is unlinked, removed or renamed away through one mount spelling, every other spelling of it is forgotten too. The kernel may still hold those other spellings, and a later look-up of one should be answered "stale" once so the kernel looks it up again. Only the spelling used, and the names beneath it, should be forgotten.

Today `TakeBackBeneath` walks every folded key at or beneath `folded`. For each one it queues all of that key's spellings in `changed_`, except the exact `mountPath` at the same key. With `forget`, it then erases the whole key from `spellings_`. So `Removed` drops every spelling the kernel had, not just the one it dropped itself. A spelling the kernel still caches is then no longer known here, and it cannot be answered "stale" on its next look-up.

I keep the queuing unchanged. Only forgetting gets narrower: with `forget`, I erase a spelling only when it is `mountPath` itself or starts with `mountPath + "/"`. The trailing slash keeps a sibling such as "/ab" from matching "/a". A key is dropped only once its spelling set is empty. That test is needed in both branches, because with `forget` false nothing is erased and the key must stay. Using erase-returns-next inside the inner loop keeps the iteration valid. The header comments on `Removed` and `TakeBackBeneath` need to describe the new semantics. A test should remove a name through one spelling while a second spelling exists. It should check three things: the second spelling, and its children, stay remembered and are queued; `mountPath` and the names beneath it are gone; a key left with no spellings is dropped.